The test helper source has drifted from the project's formatting style. A nested conditional in the JPEG test-image builder has its continuation lines misaligned, and similar spots exist in other test files. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In MakeJpeg, the choice of cinfo.in_color_space is written as a chained ternary. It gives JCS_GRAYSCALE for Grey, JCS_CMYK when fourComponents is true, and JCS_RGB otherwise. The logic is correct. The problem is the column of the "?" and ":" on the continuation lines, which sits two spaces left of where the formatter aligns them. This is whitespace only. I keep the expression and the branch order as they are, so the colour-space mapping, input_components, and the later jpeg_set_colorspace calls for Cmyk and Ycck do not change.

The same kind of drift shows up in other test helpers. There is a misaligned default parameter in the BMP Recipe, a long for-loop in WriteListFile, and long conditionals in the fake plugin exports. I reformat those to match as well. Nothing here changes behaviour, so no new test is needed. The existing JPEG tests should pass unchanged, and a formatter check over these files should report no differences.